When a device sends an item whose Recurrence block describes no occurrence (for example interval 0), the server saves the rest of the item. The device is never told that the recurrence part was dropped. The answer should report such an item with an error, and for a new item it should still return the key.

Today the element base class carries the destination path, the transport headers and a pointer to the log lines. It has no place to record that part of the last received item was not applied. The item reader now learns why a Recurrence block was refused. ReadRecurrence returns true with a reason, and XMLtoMessage passes it out through its refused argument. The converter needs somewhere to leave that reason so that the request handler can read it after ReadElement. I put a RefusedPart string on CAbstractVantroElement, with a setter that takes the value by value and moves it in, and I need <utility> for that.

The converter's XMLtoMessage should set this field on every call, not only when something is refused. XMLtoMessage clears the reason first, so an empty string means the whole item was applied. Setting it each time also clears any reason left from an earlier item. A test should pin down two cases: an interval-0 Recurrence yields "Recurrence: interval 0" while the item still saves, and a following good item resets the field to empty. Whether ReadElement fills its refused argument from this field still needs a look.